Search results for a DAISY 3 text (DTBook) don't line up with what the reader sees. The view shows a DTBook as HTML, but the search text still comes from the raw file bytes. The search should read a DTBook's text the way the view shows it, so that hits and positions match what is on screen.

HtmlTextDocuments::read reads the file's bytes and converts them to UTF-8 with HtmlEncoding::toUtf8. It then hands that markup straight to textOf. For a DTBook this means the text is cut out of DTBook markup, while the view shows the HTML that HtmlDocument::fromBytes makes from it. The block breaks and ids can then differ between what is searched and what is seen. So when DtbookDocument::recognizes the bytes, I build the document through HtmlDocument::fromBytes. That way the search and the view share one conversion, and I don't repeat the DTBook-to-HTML mapping here. I then give textOf the outerHtml of its body.

I clear the bytes early, as the existing path already does, so a large file isn't held twice. If the conversion fails, fromBytes falls back to an empty document, so the search just gets empty text. The header comment needs a note about DTBook. A test should check that a DTBook's text and id positions match what the converted body yields, and that plain HTML reads as before.